Binding instances carry an extra freed flag after the export pointers, so their size and layout no longer match the plain layout the binding classes are meant to have: method table, `lib`, then one pointer per export. Export pointers are also filled in by writing to computed offsets instead of the typed fields. Method names used for override dispatch are interned lazily inside the calls, and a failed intern is never reported. The layout should be exactly the declared fields. "Freed" should be inferred from the object's own state. Pointers should be written through their real types. Names should be prepared when the module loads, and a failure there should fail the load.

Right now every binding struct declared by `VORN_BINDING_CLASS` ends with an `int lib_freed` after the `fp_<Export>` fields. `binding_spec` carries `freed_offset` and, for exports, nothing but a list of names. Anything that fills a pointer or checks one only has a name and a position. It has to compute where the field sits and write through an untyped pointer, and that only works as long as nobody touches the layout. The trailing flag also makes the instance larger than method table plus `lib` plus one pointer per export. Other modules that import the class expect that exact shape.

I'll drop the flag and derive the freed state from what is already there. After `deinitialize` the library stays in `lib` and every export pointer is null, and that combination means freed. To check it, and to resolve exports, I want typed access. Each export gets a small record holding its name plus `store` and `is_set` functions, generated by a template over the member pointer `&C::fp_<Export>`. The compiler then knows each field's real type and offset, and the runtime never guesses.

To hold the layout in place I'll add a `static_assert` that `sizeof(Class)` equals `sizeof(vorn::binding_object)` plus one pointer per export. That catches a stray field, padding, or a table that disagrees with the struct. It sits next to the existing `offsetof(Class, lib)` check.

The second problem is name interning. `initialize`, `deinitialize` and `resolve` each hold a function-local `static PyObject* name = intern(...)`. If that intern fails the static stays null, the error surfaces at some unrelated call, and nothing tries again. I'll move the three names to class-level statics that `exec` interns first, returning -1 if any fails, so a failure stops the module load. The same pattern is going into the other modules: the root-library wrapper, the astro key, the key classes and the vector type. There, `exec` or `ready` interns with an `!name &&` guard, so a second exec keeps the existing object.

The runtime side has to follow. `binding_initialize`, `binding_deinitialize` and `binding_resolve` need to use `export_field::store` and `is_set` instead of offsets, and `freed_offset`, which is gone from the spec, must be replaced by the lib-set-and-all-null test. I'm also adding `cdll_type` and `funcptr_type` to the spec, so the ctypes CDLL and CFuncPtr types can be taken from whatever the module's names are at load time. `loading` records the instance whose `initialize` is currently resolving. How the runtime uses these still needs a look when I update it.

There are edge cases to work through. A binding with zero exports would look "freed" whenever `lib` is set, so I need to check whether any table is empty, or whether the runtime treats that case separately. Reinitializing after `deinitialize` has to restore every pointer so the state is no longer read as freed. Since `exec` here assigns the three binding names without a guard, it's worth checking what happens if it runs twice. Tests should pin down several things: the instance basicsize matches the formula; after `deinitialize`, `lib` is set and every export reports unset; `initialize` after that works again; and a Python subclass that overrides `initialize`, `deinitialize` or `_initialize_function_pointers` still has the override dispatched, which shows the names are interned correctly at load.